The command-line chart render computes its sky with its own separate ephemeris and chart code, apart from the universe model the app uses. Its output can therefore drift from what the app shows. The CLI render should build its chart from the same universe model, orbital paths included.

Right now the CLI render path makes a ChartSky, opens the ephemeris on it and calls compute to fill a SkySnapshot. ChartSky carries its own grid, ecliptic and orbital-path machinery. In the chart header's new design the snapshot is gathered from the model's ChartData by snapshotFromChart, so the CLI needs a way to get a snapshot from a CUniverse. I'll add one small helper next to renderChartImage. It calls universe.Update(observer, state, false), then reads the chart under ReadChart and fills a fresh SkySnapshot, passing EphemerisStart and EphemerisEnd. I'm doing this instead of keeping ChartSky::compute around, because a second compute path is exactly what causes the drift.

The old compute got true as its third argument, which was probably the orbital-path switch. The CLI now sets kOrbitalPathsOverlay in state.overlays instead, so the tracks still come out. The ephemeris message changes too. The old one quoted the open error. The new one is a fixed text, printed when StartupMessage is not empty, and the range check uses the universe bounds. A test should render one instant and check that the bodies and tracks are present. It should also check that an instant outside the ephemeris still exits with kExitOutsideEphemeris.